The log file grows without limit. Some messages recur every few seconds: with no simulation running, "No active bulletins, aborting." is written on every poll. A session left running for days fills the log with the same line and buries the lines that matter. I want the file to stay readable and bounded. A line identical to the one before it, apart from its timestamp, should appear once, followed by a note saying how many more times it was repeated. The file should also stay under a size cap, keeping only one earlier file alongside it and losing no line between the two.

Right now `WriteToSinks` hands every fragment straight to the file stream and adds a newline and a flush at each line end. Nothing in that path knows the size of the file or what the previous line said. That is the whole cause: the sink has no state. A message repeated on every bulletin poll becomes one line per poll, and the file only ever grows.

To compare lines, the file side has to work on whole lines rather than on fragments. A caller can build one line from a `LogPrint` of "Removing %u " followed by a `LogLine` of "downloads..", and that result has to equal a later single `LogLine("Removing 3 downloads..")`. So I'll buffer the text until the line ends and keep the timestamp prefix apart from the text. The comparison then ignores time. I'll hold the prefix, the line being built, the last line written, a repeat count, and the prefix of the latest repeat in one piece of file-sink state. When a different line arrives, the pending count goes out first, stamped with the time of the last repeat, as "(the line above was repeated N more times)". When N is 1 it reads "1 more time". The closing banner is itself a different line, so a count still pending at close is written before "Closing log file". I prefer this to deduplicating at the poll site alone. The bulletin poll will also stop repeating itself, but any other chatty message gets the same protection.

For size, the sink keeps a byte count and a cap that tests can change. Before writing a line that would push the count past the cap, it closes the file, renames it to the path with ".1" appended, and reopens it. The rename replaces any older ".1", so there are at most two files. The new file begins with a line saying where the earlier lines are. If the rename fails, I truncate rather than let the file keep growing. I skip rotation when the byte count is zero, so a single oversized line on an empty file cannot cause endless rotating. Opening a log file probably has to seed the byte count from the size of any file already on disk. Without that, an oversized file left by an earlier run would never be moved aside.

The tests pin both behaviours. The first writes 200 identical lines, the assembled "Removing 3" line and its twin, and a pair of "Removing 2" lines. It then matches the whole file against a regex: each distinct line once, the correct counts, and singular against plural. The second lowers the cap to 4000 through the cap accessor, restoring it afterwards. It plants a 5001-byte leftover file and checks that the first line of the run already moves it to ".1".

After 300 numbered lines, the second test checks several things. Both files are within the cap, and no ".2" exists. The current file carries the continuation note, line 299 and the closing banner. The kept file no longer holds the leftover, which shows a later rotation replaced it. The first numbered line in the current file is immediately preceded, in the kept file, by the line one number lower, so nothing is dropped at the seam.